Three test files each define their own fake mount table, in slightly different shapes: two take the mount list in the constructor, one exposes a public member. The copies already disagree, so a fix to one misses the others. The tests should share one fake mount table that behaves the same everywhere.

Today the golden-page test and the volumes test each declare a local FixtureTable subclass of MountTableSource. It takes a QList<MountEntry> in an explicit constructor and returns it from Mounts(). The folder tree test has its own variant with a public `mounts` member that callers fill after default construction. I will move one definition into a shared FixtureMounts.h, as tuktest::FixtureMountTable, and keep the local name through a `using FixtureTable = ...` alias. That way the call sites in each test stay as they are, and I avoid editing every Mount(...) usage.

The shared class has to support both styles: construction from a list, and default construction. The folder tree test probably also needs the `mounts` member or an equivalent, so I still need to check its call sites. With a default constructor, `FixtureTable({})` could become ambiguous, so the volumes test will use `FixtureTable()` instead. The existing tests, including the golden pages, should pass unchanged. Any golden diff would point to a behavioural difference in the shared fixture.